When the language is switched from the Language menu while the recordings window (File ▸ Recordings…) is open, that window stays in the old language. Its window name, caption, toolbar buttons such as Play, and column titles such as Name keep the text from when the window was built. The main window and the About box already follow the switch right away. The recordings window should do the same, in both directions between Chinese and English, without being closed and reopened. A window left half-translated looks broken, and screen-reader users hear mixed languages.

Today the recordings window sets all its texts once, in the constructor. The accessible names of the window, toolbar, view and status label go through tr(), and so does the TsuiForm caption. buildActions builds each action's text with tr() at creation. Nothing reacts to QEvent::LanguageChange afterwards, so a later language switch changes nothing here. The model's column headers are probably translated inside headerData, but the view never hears that they changed, so it keeps showing the old titles.

The fix is to gather every visible string into one retranslate() method. The constructor calls it after buildActions, and changeEvent calls it on LanguageChange. For the actions, I keep the source string as a QT_TR_NOOP in the item table and store it on each QAction as a dynamic property. Then retranslate can loop over the actions and call tr() on the stored source, and no second table of names is needed. Rebuilding the actions is not an option, because that would lose connections, shortcuts and toolbar order. The model gets its own retranslate. It emits headerDataChanged for all columns and, when there are entries, dataChanged on the Name column, because that column probably carries a translated "recording" mark. An empty list must not emit a range ending at -1. The window passes the change on to the model.

The test opens the recordings window through main.Recordings1Click() next to the About box. It finds the window by its objectName "FrmRecordings", then reads the window's accessible name, the PlayRecording action's text and the view's header for column 0. The test checks these three after the first Chinese check, after switching to English, and again after switching back to Chinese. That proves the window starts in the current language and follows the switch both ways.